Error messages that name a filesystem path currently insert the raw path text. A directory or file name can hold control characters, newlines or other odd bytes, and these end up unfiltered in diagnostics and logs. Every such message should show paths in one consistent, displayable form.

In `unsafe_reason`, the walk up through the parent directories builds its message from `above.string()`. That happens in two cases: when `stat` fails on a parent, and when `unsafe_parent_reason` objects to one. The path name goes straight into the reason text. Path names come from outside the program, so whatever bytes they carry reach the user's terminal or a log exactly as they are. The same pattern of concatenating `.string()` appears in the asset loader, init, the dbt manifest reader, the referrer listing, the export watermark readers, the GCS credentials loader and the yaml target locking. So the fix belongs in one shared helper, `util::shown_path` in `runtime/util/outside_text.hpp`. Escaping by hand at each call site would drift apart.

Here I swap both parent messages to `util::shown_path(above)` and add the include. I leave the surrounding text, "parent " plus either ": " and the OS reason or a space and the reason, exactly as it is. A test should create a parent directory whose name contains a newline or control byte and is group- or world-writable. It should then check that the returned reason shows the name in escaped form and contains no raw control byte. Ordinary paths should probably show up unchanged. That depends on how `shown_path` is defined, which I still need to check.